The mod-list watcher in the library reads folder stamps and the file-time clock through its own `#ifdef _WIN32` branches, with a raw `stat` call on Linux. That OS-specific code should live with the rest of the per-platform file operations, so the library stays portable and other code can stamp folders the same way.

Today the library source defines FolderStampOf and an anonymous NowNs itself. Each is split by `#ifdef _WIN32`. On Windows, NowNs reads the file clock and the folder's last write time fills both modifiedNs and changedNs, with volume and id left at zero. On Linux it calls `::stat` for device, inode, mtime and ctime, and reads the system clock. FolderStamp is declared in the library header. The platform layer already keeps separate Windows and POSIX files for things like StampOf and OpenForReading, so I am moving both functions there instead of keeping the ifdefs. I am calling the clock function FileClockNowNs, and FolderStamp moves into the platform file_ops header.

In the Windows file, FolderStampOf returns nothing when the path is not a folder or when last_write_time fails. Its logic must stay exactly as it is, because ModListWatch::Update reads the clock before any stamp and compares the two. The two values must stay on the same clock on each platform. The library header keeps a `using platform::FolderStamp`. The default constructor and the tests now name platform::FolderStampOf. The existing watch tests (times as read, an hour old, whole two seconds) should still pass on both platforms.